When applicants are imported from a list, the progress window that counts them up cannot be stopped. A large list means the user just has to wait. The user should be able to cancel partway through. The applicants already stored should stay, the list file should be left alone so it can be imported later, and the user should be told what the cancelled import kept.

Right now ImportApplicants in the update form opens a TStatusForm progress window once the first applicant has been stored. It updates the "Applicants Loaded" count on every applicant and closes the window at the end. The window has no way to stop, and the import callback only reports progress. I want the window opened with a Cancel stop. The import then gets a second callback that asks whether progress exists and has been cancelled, so it stops after the applicant it is storing. The count is repainted only when PaintDue says so, which keeps a long import from spending its time redrawing.

A cancel is an outcome the caller reports, not an error, so ShowImportFailure must also word the cancelled case: what was kept. The result field is now Reason. The header comments need rewording to match. A test should click Cancel as soon as the window shows. It should then check that the result is Canceled with one applicant loaded, that only that applicant was added to the file, that the list file is unchanged, and that a click on another button of the form is not taken while the window is up.